Two X11 test files each carry their own copy of the same low-level Xlib client code. Both have a recursive search for a window by its title and both hand-build a synthetic mouse button event. Both also assemble the window-manager close request (WM_PROTOCOLS with WM_DELETE_WINDOW) inline. One file also has its own synthetic key-press helper. The copies are identical and can drift apart. Adding another X11 test would mean pasting them a third time. The tests should share one implementation of these client-side helpers while keeping exactly the behaviour they have today.

Right now the X11Window tests in this file define FindWindowNamed, SendButton and SendKey in the anonymous namespace. FindWindowNamed recurses through XQueryTree and matches titles with XFetchName and strcmp. SendButton fills an XButtonEvent and posts it with XSendEvent using ButtonPressMask or ButtonReleaseMask. SendKey does the same for a KeyPress using the keycode of the keysym. The close test also builds a ClientMessage inline with WM_PROTOCOLS and WM_DELETE_WINDOW, which is what a window manager sends when the user closes a window. The GameWindowX11 test has line-for-line copies of the window search and the close message. It also builds the same button event inside its Click loop. That duplication is the whole problem: nothing differs between the copies.

I'll move these into a shared test-support header, testsupport/XTestClient.h, in an xtest namespace, with FindWindowNamed, SendButton (button defaulting to Button1, as now), SendKey and a new SendClose(display, window). In this file the call sites already use the bare names. A few using-declarations keep them untouched, so the test bodies stay readable. The close path becomes one call to xtest::SendClose. The callers keep doing their own XFlush after each send, so flushing stays at the call site. That matters for the GameWindowX11 Click helper, which deliberately flushes between press and release and sleeps 150 ms so the two land in different frames. The other file can call the qualified xtest:: names directly, since it uses them in only a few places.

Include order needs care. The existing comment says Xlib's macros (None, Bool, Status) break the headers above, which is why Xlib comes last. The shared header will pull in X11/Xlib.h itself, so I drop the direct Xlib include here. I keep X11/keysym.h for the keysyms, and the new header goes at the very end, after keysym.h, so the ordering rule still holds. The cstring include may become unnecessary once memset and strcmp leave the file. That still needs a look, as does whether the other file still needs its own includes for Capture. The build must also put the testsupport directory on both test targets' include path.

No new test is needed. The existing ones already cover the behaviour: windows found by title "Cobblebrooks", synthetic clicks and keys received, Escape acting as back, and the close message ending the program. They should pass unchanged under xvfb-run. A mistake in the shared event fields, such as the wrong mask, same_screen or format 32, would show up as those tests timing out.